The garage panel's passengers page has buttons that seat a man or a woman, but nothing checks what those buttons actually write into the car's set-up. A seat could be written to the wrong bits, or a bad word could corrupt the passenger word, and no test would notice. We want a test that opens the passengers page and clicks its buttons with chosen words. It should confirm that each click seats the chosen kind in the chosen seat of the set-up's passenger word, and that out-of-range words leave the word unchanged.

The passengers page builds its controls when the garage page acts with InfoPageShown set to INFO_PAGE_PASSENGERS. Each button carries a callback into the garage's own handler and passes a word. My understanding, which the test will check, is that the word is the seat times four plus the kind, and that each seat holds two bits of the SETUP_PASSENGERS word. So seat 1 with kind 2 should set 2 shifted left by 2. Word 15 is seat 3, kind 3, and should add 3 shifted left by 6 without disturbing seat 1. Word 16 is past the last seat and should change nothing. That last case matters most, because a handler that shifts without a bound check would write above the four seats.

To reach the handler without faking it, I take the control the page itself registers. I look it up by its caption, LanguageTexts[TX_3a_smallman], so the file needs the language header. I copy the control and call its callback with CLICK_LEFT and the owner it carries. Before acting, I clear the interface and set FrameSkipped to 0, because the page probably only lays out controls on a drawn frame. I zero the passenger word first so the expected values are exact.

Afterwards I restore global state the way the neighbouring countdown test does. That means zeroing the passenger word, putting InfoPageShown back to INFO_PAGE_INFO, and setting FrameSkipped to 1. Then I terminate the page, check that act returns null, and reinstall the saved report sink, so later tests in the suite start from the usual garage state. The test pins down three things: where each seat's bits fall, that seats stay independent, and that a word of 16 changes nothing.